When an account's server stops answering, the sidebar note for that account shows it as waiting only while a page fetch is still pending past the patience. If that fetch is dropped, overtaken or gives up with the server still silent, the waiting state vanishes. A failed call of a silent server also replaces the note with a raw failure text, or leaves behind a stale earlier failure. The note should say the account waits for its server until the server actually answers. Any other kind of failure should still show as text.

Today isWaitingForServer looks only at waitingLoads_, which counts page fetches that have passed serverPatience and are still pending. endServerWait decrements that count and always emits waitingForServerChanged when it reaches zero. So the waiting state is tied to the life of the fetch, not to the server. In handleError, an unreachable server goes to noteUnreachable, and that always writes the error text into accountErrors_. A call that timed out because the server was silent therefore shows up as a failure text. An older failure text can also stick around even after the account has started waiting.

I want a per-account record of a silent server that lasts until the server answers. I'll add silentServers_ next to waitingLoads_, and make isWaitingForServer true if either holds. The other option is to keep stretching waitingLoads_, but that count exists for fetches and has to drop to zero when they end. A separate set also lets background checks mark or clear the state without pretending a fetch is open.

noteUnreachable takes a new silent flag, filled from serverSilent(error). When it is set, markServerSilent adds the account to the set. It also removes a stale accountErrors_ entry unless a keyring problem owns that note, and emits the change only if the account was not already waiting. When the flag is not set, serverAnswered clears the mark before the text goes in. clearAccountError also calls serverAnswered. The "noted" check that gates the alert has to count silent accounts too, so the alert is not repeated.

Other places need to change with this. watchServer marks the server silent once a fetch passes the patience, and uses isWaitingForServer where it now checks waitingLoads_. endServerWait must not emit waitingForServerChanged while the silent mark is still set. When the last counted fetch ends with the server still silent, it calls reloadWhenReachable, because otherwise nothing may be left to notice the answer. lastPage uses the new check. tryServerAgain passes unreachable-server failures through handleError, calls serverAnswered on any answer or when there is no provider, and keeps retrying while the account is marked silent.

Tests should pin down three things. A timed-out fetch that is then dropped keeps isWaitingForServer true until a later call succeeds. A non-silent failure ends the waiting and shows its text. A keyring note survives being marked silent.